The frame recording step in the chart frame cache mixes two jobs in one long function. It measures and records the chart's drawing operations, and it finds how much of the new record matches the old one at the start and at the end. That matching is the core of deciding what to repaint, but it can't be read, reasoned about or tested apart from a full chart paint. Please separate these concerns. The repainted region and the stored measures must stay exactly as they are now.

Right now `CChartFrames::Record` opens a `QPainter` on `m_scratch`, translates it by `view.origin` and wraps it in a `CPainterSurface` sized to `view.size`. It runs `PaintChart` through a `CFrameRecorder`, which reuses `m_measures` only when the view is unchanged. It then takes the ops and the measures. After that, in the same body, it counts the longest equal head and tail between the new ops and `m_ops`, bounding the tail by `common - head` so the two never overlap. `common` is forced to zero when the view differs. Everything after that builds the changed region from those two counts.

I want the head/tail scan as a pure function of two op vectors. It touches no member state, so it belongs in the anonymous namespace next to `SameOp`, and it returns both lengths as a pair. The recording part does use member state (`m_scratch`, `m_measures`, `m_ops.size()`), so it becomes a private member that returns the new ops and updates `m_measures`. It needs a declaration in the class header, and `<utility>` for `std::pair`. I could leave the scan inline and only comment it better, but then the prefix/suffix rule stays untestable without painting a chart.

The behaviour must not move. When the view changes, `Record` passes `{0, 0}` instead of calling the scan, which matches the old zero `common`. The scan takes the old record first and the new one second. Equality is symmetric, so the order doesn't matter. `head` never exceeds `common`, so `common - head` can't wrap. In the member, I now take the measures before the ops. Those two calls probably don't depend on each other, but I should check `CFrameRecorder` to be sure. The unpacking uses structured bindings, and I need to confirm the project builds as C++17.

A test of the scan alone should pin down several cases. Two empty records give zero and zero. Identical records give a head equal to the size and a tail of zero. One record that extends the other by a trailing op gives a head equal to the shorter size. A single changed op in the middle leaves matching head and tail around it. Records that are equal except for their length never count one op in both the head and the tail.